When a path is not a regular file, the low-level I/O error reads "Not a regular file" in English. The input checks report the same condition in Chinese ("不是普通文件（文件夹、管道、设备或套接字）"). Users should see one Chinese wording for it, whichever layer reports it.

Right now `IoError::message()` returns the English literal "Not a regular file" when `not_a_file` is set, and `std::strerror(code)` otherwise. The inspect layer's `not_a_file_error` hardcodes the Chinese sentence and appends "：" plus the shown path. So the same condition has two texts, and they will keep drifting apart as long as each caller owns its own literal. Copying the Chinese literal into `message()` would fix today's output but leave two sources. Instead I define the sentence once in the platform layer, as a function returning a `std::string_view` over a string literal, which stays valid for the life of the program. A new small header declares it, and both places call it. `message()` wraps it in `std::string` so its return type stays the same. `not_a_file_error` builds its text from the same call. The `strerror` branch is untouched.

A test should check two things. An `IoError` with `not_a_file` set must give exactly the shared text. The inspect-level error must begin with that same text, followed by "：" and the displayed path. I also need to look for anything that matches the old English string, such as tests or callers, and update it.